The poll-based switch reporting has its own test, which builds a fresh control, plugs a device and waits up to ten seconds for it to appear. That repeats setup the main contract test already does. It also leaves the contract split across two places: the comment on the contract test lists the lock, device reporting, level listeners and deletion, but says nothing about switches. I want the switch rules checked inside the test that covers a control's life and named in its summary, so the whole contract is stated and checked in one place. The recorder's awkward comment should also read cleanly.

Today switchesAreReportedByPoll creates its own control with backend.create(), plugs a device and waits with QTRY_VERIFY_WITH_TIMEOUT until getDevice returns it. Only then does it check the switch rules. It registers a Recorder on the device's HID and expects nothing at registration. It expects one "switch" at the first poll() and none at the second, one more after backend.changePhantomLeft flips the left phantom switch, none for a setPhantomLeft that moves the switch and back between polls, and none after registerChangedCallback(nullptr). aControlsLifeKeepsTheContract already has a control with the device `first` present, and its header comment is meant to state the contract. So a second control and plug only cost time and split the story.

I will move those checks into aControlsLifeKeepsTheContract and reuse `first`. They belong after the level and removal steps for secondId and before the part that holds a delivery and deletes the control. At that point `first` should still be present, because only secondId was removed. Placing them earlier would tangle them with the arrival and removal bookkeeping in `calls`. Placing them later is impossible, since the control is gone. I use a separate Recorder named `switches` rather than the existing `recorder`. That keeps the final check on recorder.waitFor(0).size() against calls.size() untouched by switch calls. The lambda `polled` polls and joins that recorder's calls, as before.

I also add a sentence to the test's comment saying switches are reported by poll(), and I keep the detailed rule as a comment above the block. For the Recorder comment, "another call made on it other than an arrival" reads badly. I will reword it to "any other call made on it but an arrival" without changing the rule it describes.

There are edge cases to keep. Registration itself must report nothing, so the emptiness check comes before the first poll. Two polls in a row must report only once between them, which shows a new listener is told at its first poll and the second poll does not repeat it. The external change is asynchronous, so it keeps the QTRY with the ten-second timeout. The moved-and-back sequence must add no call. After unregistering, a real change must also add none. Recorder's own rule that a switch change must come on the creating thread still holds, since poll() runs on the test thread. I fold the first three checks into one QVERIFY, which loses the per-value failure message. I accept that because the strings are short and the later QCOMPAREs still report values.

Something needs a look. `switches` lives to the end of the function and outlives the control after it is reset, so I have to confirm that Recorder's destructor does not touch the control it holds by reference. It should be fine, because the callback is unregistered first, but I should verify it. Nothing else in this file depended on the removed test function.

As a test, the merged block should pin down exactly the sequences "switch", "switch", "switch switch" after the external flip, unchanged after the back-and-forth, and unchanged after null. The existing assertions on `calls`, held and the deletion wait must keep passing with the extra listener present. In a related file, the volume steps now compare the full "reports left right mute" string rather than a prefix, and its comment drops "or its start" to match.